The passwd and group line readers call fgetpwent_r and fgetgrent_r unconditionally. On systems whose libc lacks them, such as the BSDs, the module ends up with unresolved symbols, and any process that looks up a user breaks. Lookups should work there too.

Today read_passwd_line and read_group_line in namespace vesk are thin wrappers that forward straight to fgetpwent_r and fgetgrent_r. Those are GNU extensions. Where libc lacks them, the module links against symbols that never resolve, and that hits every process doing a user or group lookup, not just ours. I want to keep the wrappers as the single place that decides which reader to use. Each one will be gated on a build-provided macro, VESK_HAVE_FGETPWENT_R or VESK_HAVE_FGETGRENT_R. When the macro is absent, the wrapper calls our own own_fgetpwent_r or own_fgetgrent_r, which comes from map/line_reader.h. The two get separate macros because a libc could have one reader and not the other.

Other work is needed outside this file. The build system has to probe for each function and define the macro. The line_reader implementation also still has to be written and checked. It must match the libc contract: return ERANGE when the buffer is too small, set *out to null at end of file, and skip malformed lines. Tests should build once with each macro undefined and compare the results against the libc path on the same sample files. They should include a short buffer and empty member lists.